The server's shared helpers have no way to lowercase a string or strip surrounding whitespace. Code that is being split into per-area stores needs to normalize text such as emails or header values the same way everywhere. Provide these basic string utilities in the common module so callers stop hand-rolling them.

The common translation unit in orvantide::server holds small helpers such as is_valid_id, but nothing for case folding or trimming. As the store is being split into accessors like accounts(), uploads() and notes(), the new pieces probably need consistent normalization, for example comparing emails case-insensitively or cleaning input before use. I'll add lower, which takes its argument by value and returns the modified copy, and trim, which takes a const reference and returns a substring. Putting them here avoids copies drifting apart across files. Each still needs a declaration in common.hpp.

For lower, std::tolower on a plain char is undefined for negative values, so I cast each byte to unsigned char first and back to char; that needs <cctype>. Non-ASCII bytes pass through unchanged. For trim, I treat space, tab, CR and LF as whitespace. An empty or all-whitespace input makes find_first_not_of return npos, and I return an empty string then. Tests should pin down mixed case, high-bit bytes, empty and whitespace-only input, and leading and trailing whitespace being stripped while interior spaces stay.